The DXF reader, writer and their tests are formatted inconsistently. Many signatures, calls and expressions run past the column width the rest of the project keeps to, while a few statements are wrapped where they would fit on one line. In one writer test file the header under test is not the first include. This makes the code harder to read side by side and adds formatting noise to every later change. I want these files brought in line with the project's formatting rules, including include order, with no change at all to how DXF files are read or written.

The writer code is correct as it stands. `header`, `appendGroups`, `run` and the `writeChanged` call all behave as intended. The problem is only layout: these lines were wrapped for a wider width, or by hand. The declarations of `write`, `writeToString` and `writeChanged` in the header, the long initialiser lists and `readText` calls in the reader tests, `probeBinaryHeader` in the reader, and the one-line helpers `out` and `json` in the ezdxf test fixture all sit beyond the width. The R12 error message in `run` goes the other way: it is split after the `+`, where the formatter would instead break after `=` and keep the whole concatenation on one line.

I will run the project's configured formatter over every affected file instead of rewrapping lines by hand. Hand edits would drift from the tool again the next time someone saves a file, and mixing style fixes into a logic change makes that change harder to review, so I keep this one purely mechanical. The formatter also moves `dxfdocumentwriter.h` to the top of its test's includes because it is the main header for that file. That is worth keeping, since it shows whether the header compiles on its own.

The main risk is a silent change in meaning, so I need to check a few spots. The error string must keep exactly the same words. The `"\xEF\xBB\xBF"` prefix in the byte-order-mark test must still join the same variant. The embedded-NUL `std::string` constructions in the damaged-file cases must keep their explicit lengths. The `{code, value}` pairs passed to `document.insert` must stay in the same order once they are spread one per line. No test needs new assertions: the existing reader and writer tests should pass unchanged. A formatter check in the build would probably keep the files from drifting again.